The log import is gaining a multi-threaded load that cuts a file into parts and parses them on several threads. That load must give exactly what the one-thread load gives. The fuzz harness cannot check this today. Its import options leave the thread count at its default, so the baseline it records is not clearly the one-thread load. Its load comparison checks series points, looks, flags and panel state, but never the import report: line and record counts, unknown lines, gaps, times, and where loading stopped. A split load that miscounts lines or gaps would pass unnoticed.

The fuzz support code builds import options through fuzzImportOptions, which sets a point budget and the locale's current year and nothing else. LoadRecord keeps a chart and an ImportResult from one load. Its matches method then walks the series and panels of another load and names the first difference it finds, such as "series points", "series look", "panel counters" or "panel axis title". The report inside ImportResult is stored in result_ but is never compared. The loader is being split so that threads can parse parts and the plot gate can defer its appends. That work carries risk for the report counters: lines, records, unknown lines, incomplete records, data steps, gap fills, filled seconds, longest gap, time going back, first and last time, and the line where loading stopped. Those are the things most likely to drift when a file is cut at part boundaries.

I pin the harness baseline by setting options.threads to 1 in fuzzImportOptions. Every record the fuzzer takes is then the one-thread load, and a parted load is judged against it. I add a comment saying so. The other choice would be to let each fuzz target set threads itself. That would scatter the reference definition and make it easy to compare two threaded loads with each other.

For the report I add a sameReport helper in an anonymous namespace. It compares every LogReport field I know of, one by one. LogReport may have no equality operator, and adding one is a wider change. An explicit list also reads clearly in the harness. If LogReport gains a field, this list has to grow, and I should check the struct now so nothing is missed. The report check goes last in matches, after the panel checks. The existing precedence of reasons stays the same, and a report mismatch surfaces as "report" only when the chart itself agrees. firstTime and lastTime are compared exactly, which suits the bit-exact intent used for points.

While here, I tidy the includes. The POSIX headers fcntl.h and unistd.h go in their own block, and string moves into sorted order. I also reflow the long open call and the series-look condition. None of this changes behaviour. The fuzz targets that compare a parted load against the record will then catch report differences. Tests should cover a file that ends mid-record, gaps that straddle a part boundary, and loads that stop on a bad time field or on the budget. In those cases stoppedAtLine and the counts must equal the one-thread load.